Two spots in the server test file put a gtest assertion macro in the body of a one-line `if` with no braces. EXPECT_TRUE and ASSERT_TRUE expand to statements with their own `if`/`else`, which invites dangling-else warnings and makes the code easy to misread. Give these conditionals explicit braces so the file builds cleanly with warnings as errors and follows the project's brace style.

RawExchange connects only when no connection is passed in, and the EXPECT_TRUE on ConnectTcp is the whole body of an unbraced `if (!connection)`. The idle-peers test calls ASSERT_TRUE on SendAll("<slow") only for connections whose index into `idle` is greater than 20, also in an unbraced `if`. gtest's assertion macros expand into their own if/else. Under an outer unbraced `if`, compilers probably warn about an ambiguous else, and with -Werror the build can fail. The behavior is correct today; the brace-free form is the problem.

I'll wrap each body in braces and keep the conditions exactly as they are: `!connection`, and `&connection - &idle[0] > 20`. The `connection == nullptr` early return and the later single-line `if` that sleeps between segments have no macros in their bodies, so I'll leave them alone. The test loop also has an unbraced `for` around EXPECT_EQ, which probably deserves a look under the same style rule. Nothing new needs a test. The existing tests should simply build without warnings and keep passing.